The menu-code history page is built as a subclass of the QR image class, which in turn subclasses the bitmap image. History, token splitting, the encoded symbol and the rendered bitmap all live in one object. Because of this, splitting a command into QR tokens cannot be done or tested without building an image. The "typed command" entry label is also looked up by a bare string-table number. I want the history to stand on its own, with the symbol and the bitmap as parts it owns. Token splitting should be usable by itself, and the label should be referred to by name. All current behaviour must stay as it is.

Today the page object is `MenuQRCodeImageWithHistory`, which derives from `MenuQRCodeImage`, which derives from `QRCodeImage`. The middle class holds the token text, the envelope and the last token error. It exposes `appendTokens`, which returns a bool, and `lastTokenError()`. The history class adds entries on top and inherits `width()`, `stride()`, `symbolSize()` and `maskNumber()` straight from the image. So a test of the token rules has to create a `MenuQRCodeImage` just to call a string function and read `tokenText()`. Asking whether the symbol is current means asking the image.

The root problem is inheritance where ownership would fit. Tokenizing is a pure function of an existing string and a command. The symbol is a value the encoder produces. The bitmap is a rendering of that symbol at a module size. I'm reshaping the code along those lines. Tokenizing becomes a free `appendQrTokens(std::string&, std::string_view)` that returns the `TokenError` directly, so no state is needed to find out why a command was refused. `kMaxTokenText` and `TokenError` move to namespace scope with it. The history class becomes `MenuCodeHistory`, in its own header. It keeps `tokenText()` and `envelope()` and owns a `QrSymbol` through `symbol()` and the bitmap through `image()`. I considered keeping the chain and only adding accessors, but then the history would still be an image, and callers could keep reaching through to bitmap members.

This follows the encoder change going on alongside it. `CQR_Encode` becomes `QrEncoder`, whose `encode` returns an optional `QrSymbol` instead of keeping the symbol in itself. The history can then keep its previous symbol simply by not replacing it when encoding fails. That is the behaviour the refused-command test relies on: after "Q1Q" comes back `Malformed`, the mask number and the decoded envelope stay what they were. `symbolMatchesHistory()` goes false, and it comes back true once the bad entry is removed. `sideModules()` becomes a thin call to `QRCodeImage::sideModules(symbol_)`, and `modulePixels` moves onto the history.

Edge cases to keep exact. The empty history must still hold "@MENU_KEST@ZZ@ZZ@TSEK_UNEM@" at module size 3. The rendered width must remain 3 × (symbol size + 8), with a stride that is a multiple of 4. A refused tokenization must still leave earlier tokens in place. With 1000 'A's the token text is 1500 characters, and a further 23 'A's must be refused as `TooLong` with nothing appended. A full history of 256 entries must refuse the next one with `Full` and still decode.

Other places need to move too. The fuzz harness uses the new encoder's optional result and checks `page->symbol().empty()` instead of `symbolSize() == 0`. The `kTypedCommandLabel = 464` constant goes away in favour of a named id, `res::ids::TypedCommandLabel`, from a string-id header. The history header includes that header, and so does this test. Any other callers of the old class names or of `appendTokens` probably need updating as well, and I still need to search for them.

In the tests I rename the page type throughout. Image checks go through `page->image()` and symbol checks through `page.symbol()`. The token-rule table calls the free function with a local string and compares its result against `TokenError::None`. The overflow case asserts `TooLong` directly instead of reading a stored error. The typed-command check compares the label against `res::loadString(res::ids::TypedCommandLabel)`, which pins down that the history takes the label from the named id. Every envelope, decode and status expectation stays as it was, which is what shows the restructuring changed no behaviour.